Every Xvfb-backed test and benchmark main repeats the same setup: it checks that the private X server came up, reports "Xvfb did not start" otherwise, and points Qt at the server's display with the xcb platform. That duplication should go. Each main should do this through one shared piece of the Xvfb test header, so the behaviour stays identical everywhere.

Today each main builds an XvfbServer and, if its display() is empty, prints "Xvfb did not start" to stderr and returns 1. Otherwise it sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb before constructing QGuiApplication or QApplication. Because of that one fprintf, each of those files includes cstdio. I'll put an inline function beside XvfbServer in its header. It takes the server, does the empty-display check and the message, sets both variables, and returns whether it succeeded. Each main keeps its own `return 1`, and the mains that set g_server keep that assignment. The header has no translation unit, so the function has to be inline. It also needs QtGlobal for qputenv and cstdio for fprintf.

The order matters. The environment must be set before the application object is created, so the call stays ahead of it in every main. Callers lose their cstdio includes, but I still need to check that none of them uses printf-family calls elsewhere. Some of the other translation units already return early before they reach the server; that path stays untouched. A test should confirm that the suites still run under Xvfb and that a missing Xvfb still exits with status 1 and prints the same message.